The export-report form only offers the old Excel 2003 .xls format when saving the education-ministry report or the school total-score sheet. Large result sets can run into the .xls row limit. Users should be able to pick Excel 2007+ (.xlsx) in the save dialog, and the export should then actually be written in that format.

Right now btnBrowseClick passes FileDialogs().saveFile a single filter, "Microsoft Excel 2003格式(*.xls)", with "xls" as the default suffix and an .xls proposed name. writeReport then opens the stored query with OpenStoredQuery(FDb, ReportQueryName(...), selectedYear()) and hands the result to TExportExcel. Nothing in that path knows about any format except .xls. I want the same behaviour here as the other export screens: the upload list, the term-score export and the authority export. So I wrap the existing filter in the shared WithXlsxFilter helper, which appends the .xlsx option after the .xls one. I keep "xls" as the default suffix, and the save dialog updates the suffix when the user switches filter.

Building the filter string locally would drift from the other forms, so I use the helper. The query also has to know the target format, probably so it can size or shape the sheet differently. I pass SheetFormatOf(fileName) as an extra argument to OpenStoredQuery, and I still need to check that overload. The format is taken from the chosen file name, not the filter, so a name typed with .xlsx also works. A test should confirm that the browse button offers both filters and that an .xlsx name produces an .xlsx export.